The emulated devices answer register-addressed reads only through their per-object windows. So a master that works by register address cannot reach several things the emulator now has. These are the system object's properties 100, 101 and 102 and property 160, and the DIO manager object on the discrete models: object 17 on the ORN-DIO-BUS and object 9 on the ORN-DOS-BUS. The master's model classes expect these at fixed addresses.

It should also be possible to build a register map straight from a model table layout, in the same order the master's translator uses. Emulated devices should then answer the same addresses a real master polls.

Today the map sets up a window count, a list of property tables and one window per object. Each window maps a contiguous address range through a table to property numbers. Object 0 gets addresses 0 to 15 through the system table, and each model adds its own windows. Lookup walks the windows and returns false if none covers the address. Anything that sits alone, away from a window, cannot be expressed. That includes property 100 at address 32, the ones at 34 and 36, and property 160 at address 160.

The discrete models now carry a DIO manager object, and the master's model class expects it at particular addresses. It expects object 17 at 4368 on model 6. On model 7 it expects object 9 at 2320, the same place as on the ORN-DO-BUS. I could add more windows and tables for these, but each would need its own table and window slot. They are small, fixed runs of properties 0 to 4 at every second address. A flat list of single entries, each an address with an object and a property, fits better. It also gives me something to build from a model table layout, which is a list of rows and not windows.

So I keep the windows and add an entry list. Every map starts with the four system entries: 32, 34 and 36 for properties 100 to 102, and 160 for property 160. A sequence helper adds a run of entries at even addresses with properties counting up from 0. I use it for object 17 on model 6 and object 9 on model 7, five properties each.

Lookup checks the windows first and falls back to the entries. A second constructor takes a modelCode and a TModelLayout. It sets up only the system window and the four fixed entries. It then walks layout.Map row by row, and for each object n from From to To it takes the base Mult times n plus Add. For every offset and property that PropertySetEntries yields for the row's set and SeqCount, it adds an entry at Reg(base + offset).

The edge cases are in how entries are added. The master's translator registers in row order and skips anything already taken, so mine must do the same. An address that Lookup already resolves, through a window or an earlier entry, is skipped. So is an (object, property) pair that is already present. The first registration always wins, and an entry can never override a window. Odd addresses are refused too, since values sit at even register addresses here.

Elsewhere, the model table and the virtual devices need the matching objects: the DIO manager objects and the system properties 100 to 102 and 160. Otherwise Lookup would resolve addresses to objects that refuse the request.

A test should pin down the mappings:
- 32, 34 and 36 go to object 0, properties 100 to 102, and 160 goes to object 0, property 160, on every model.
- On model 6, 4368 to 4376 go to object 17, properties 0 to 4, and 4378 is not mapped.
- On model 7, 2320 onward goes to object 9 in the same way.

For the layout constructor, it should check that a later row cannot take an address or a pair that an earlier row or a fixed entry already claimed. It should also check that odd addresses never resolve.